When a headless import call is rejected as invalid (for example a key with no document and an empty ini path), the thread's last result still holds whatever an earlier successful call on that thread produced. A caller who then asks for the last result gets an unrelated, stale answer and may treat it as the outcome of the rejected call. After an invalid call, the thread should report that it has no result: the size comes back as zero and the caller's buffer is left empty. This must hold for both the NF-e and CT-e import entry points.

Each thread keeps one last result, and idf_ultimo_resultado hands it out under the copy protocol the existing tests pin down. A call rejected for invalid arguments returns 2. That path probably returns before the stored result is touched, so the earlier call's object survives. Calls in separate processes never share state, so they would not show this. The case needs consecutive calls on one thread in one process.

The fix belongs on the invalid-argument path of each entry point, idf_importa_nfe and idf_importa_cte, and of any sibling entry points, which still need a look. That path should clear the thread's slot before it returns 2. Writing an "invalid" result object is the other option, but the wanted outcome is that nothing is available, so clearing fits better. It also keeps the result's format unchanged. The fix has to run on every early return, not only the one this argument shape hits. I also need to confirm that idf_ultimo_resultado returns 2 when the slot is empty, sets the size to 0, and writes a NUL into any buffer it is given, so a caller who skips the return code still sees an empty string.

For the test, I load the shared library in-process with dlopen from IDF_SO_PATH and resolve the symbols with dlsym. For each invalid entry point, I first make a valid NF-e call into a temp directory and assert that it leaves a result by querying the size with a null buffer, which returns 1. Then I make the invalid call with nfe_key, two nulls and an empty ini, and expect 2. Finally I query with an 8-byte buffer prefilled with non-NUL characters and expect a return of 2, a size of 0 and buffer[0] set to NUL. Redoing the valid call on each loop pass makes sure each invalid call has a real earlier result to forget.